On POSIX, every ClearCommError call asks the device for its unsent output with a TIOCOUTQ ioctl, even on idle poll ticks when nothing has been written since the queue was last seen empty. That is a needless system call per tick. The output queue should be asked about only when it could have changed, while cbOutQue stays correct after writes.

Today ClearCommError always runs ioctl(TIOCOUTQ) on the device's fd. It treats a failure as 0 and clamps a negative result to 0 when filling cbOutQue. Only this program writes to the device, so once the queue reads empty it stays empty until our own WriteFile puts bytes in. I will keep an OutputIdle flag on Device. When the flag is set, ClearCommError reports 0 without asking. Otherwise it asks, and it sets the flag whenever the answer is 0. WriteFile clears the flag only when put > 0, so a zero-length write leaves it as it was. Lose also clears it, so a device that comes back is asked afresh. I am not caching by time, because that could report 0 while bytes are still pending.

I am moving the ioctl into a virtual QueuedOutput(fd) that returns 0 on failure or a negative count. That keeps the clamping in one place, and it gives tests a seam, since a pseudo-terminal always reports 0 queued. A test should check four things: one query followed by many ticks asks the device only once; after a write, each query asks again until the queue reads 0; ticks after that do not ask; and an empty write does not make the next query ask.